The CLI's demonstration run has two gaps. In the member listing (leden.txt) a long street name can run straight into the house number and postcode with only one space, so the columns blur together. A second demo run on the same installation also writes a new backup each time. Each column should end in at least two spaces, and repeat runs should make no further backups.

Today the test for the windowless demonstration only checks the selections file and that a second "demo-run" exits with status 0. Its comment even expects the second run to add a backup. Nothing looks at the member listing. So if a street fills its column and is followed by a single space and then the number and postcode, nobody notices. The fix itself is in the listing and backup code, which still needs a look. Here I pin down both behaviours in the test.

For the listing I read leden.txt from the output folder and scan every line with a pattern. The pattern finds a non-space character, one space, a number, then a Dutch postcode of four digits, an optional space and two capitals. A line that matches means a column ended in a single space, and QVERIFY2 prints that line when it fails. Matching on the postcode shape avoids hard-coding column widths. For the backup I count the *.fbk files in the demo's backup folder, expect exactly one after the first run, run again, and compare the count. I also need to include QRegularExpression.